The main window comes up as an empty 640×480 frame with nothing inside it. The product is meant to open straight onto its start page, a web page loaded from the Tarnwick site, and that page should fill the window's client area. The window should open at a size that suits that page, and the page should keep filling the window as the user resizes it. If the embedded page view cannot be set up, the program should not go on showing an empty window.

Right now MainWndProc only handles WM_DESTROY, and WinMain registers the main class and creates a 640×480 WS_OVERLAPPEDWINDOW, so the client area stays blank. The web view component probably lives in WebView.h, with a window class name, a function that registers the class, and a navigate call. WinMain has to register that class as well. I chain RegisterWebViewClass() after RegisterMainClass so that a failure returns 1 the same way. In WM_CREATE I create the view as a WS_CHILD | WS_VISIBLE child at zero size and point it at the start page. Returning -1 when creation fails makes CreateWindowExA for the main window fail, and the existing check in WinMain then returns 1, so we never show an empty frame. I am raising the default size to 780×537 to fit the page.

For resizing, I handle WM_SIZE and use FindWindowExA on kWebViewClass to get the child. The other option is to store the HWND in window data. The lookup keeps the proc stateless and costs nothing here. WM_SIZE can arrive before the child exists, so the lookup must tolerate a null result. The test helpers' long lines get rewrapped alongside this work. An end-to-end test should wait for a Tmain top-level window and check that it has a visible child of the web view class that fills the client rect, both at startup and after a resize.